Setup texts (company name, ALSE officer, and the prepared, authorized and approved signatures) are kept by the settings code, but the reports ask for them as a map keyed by registry value names. The app therefore copies them into that map before every preview, and a report that looks up a misspelled key quietly leaves its label unfilled. The reports should accept the same setup texts the settings code reads and the app already holds, so that caller labels come straight from the named texts with no conversion and no string lookups.

Today the reports side defines its own SetupTexts in its header as a QMap<QString, QString> keyed by registry names. The Factory type, every report factory, createNamedReport and fillCallerLabels take that map. fillCallerLabels walks a static table that pairs each label name with a text name: lblCompany and lblCompanyFrom with "Company", lblAlseOfficer with "AlseOfficer". It sets an element's caption only when the element exists and the map contains that key. On the app side, setupTextsOf rebuilds this map from the main form's setup texts each time a report is previewed, so the same data is kept in two shapes.

The cause is that the reports kept a string-keyed map after the settings side had named texts. The keys are plain strings spread across the reports, the app and the tests. A typo, or a name missing from the map, does not fail anywhere; the label just keeps its design-time caption. I want the reports to take kw::settings::SetupTexts, a plain aggregate with Company, AlseOfficer, Prepared, Authorized and Approved fields. Name-based access through byName and value stays on that struct for the registry code, and it can build itself with its defaults. Then the compiler checks the field names and the app's copy step goes away.

I could keep the map and have the settings code hand out a map as well. But that keeps the string keys and the silent misses I want to remove, and the app already holds the named form. So the reports header includes the settings header and drops its alias. In this file the parameter types of fillCallerLabels, the Factory signature, each factory and createNamedReport all become the settings type. fillCallerLabels builds its table per call from texts.Company and texts.AlseOfficer. It can no longer be static, because the values now come from the argument.

There is one behaviour change to watch. With no "contains" check, fillCallerLabels now always overwrites the caption of a label that exists. A default-constructed SetupTexts has empty fields, so a caller that passes one would blank lblCompany instead of leaving the designed caption. In real use readSetupTexts starts from the defaults and only overrides values that the registry holds as strings, so the labels always get either the stored text or the default. Callers that build the struct by hand must fill the fields they care about. That seems right to me: an empty company set on purpose should print as empty.

Beyond this file, the parts factory passes texts on to TfrmPartsList, whose constructor probably still takes the old map and needs the new type. It likely reads Prepared, Authorized and Approved, which become field reads. The app's preview path should pass the context's texts directly to fillCallerLabels without rebuilding a map. The tests build texts as a map literal and have to switch to setting fields. The designated-initializer form in the parts test must list the fields in their declared order, and the struct must stay an aggregate.

The tests should pin down two things. A report created through createNamedReport gets lblCompany, lblCompanyFrom and lblAlseOfficer from the Company and AlseOfficer fields. The parts inventory sheet still prints the prepared, authorized and approved names given in the struct. A check that readSetupTexts falls back to the defaults when the setup key cannot be opened would also be worth having, since labels are now always overwritten.